When a track cannot be read, the reader only answers "no", so nobody can tell whether the file was missing, was a directory, had no MPEG frame header or could not be read to its end. It also writes straight into a collection record, so a scan cannot look at a file before it has a record for it. Tag writing reports its outcome through an enum of its own while the rest of the code now reports results with a reason. Every failure should carry a readable reason, and existing callers should behave as before.

Right now ReadTrackInfo opens item.Path, checks it with fstat and S_ISREG, skips any ID3v2 block, parses the first frame header, works out the duration (from the VBR frame count when there is one, otherwise from the size at the first header's rate), and finally copies the trailing tag into the record through storeTagFields. Every failure ends in a bare false. The cause of the trouble is that the reading and the storing are one step, and the function has no channel for a reason. So the builder has to create a record before it can probe, and logs or the CLI can only say that a track failed.

I want to split this in two. A pure probe takes a path and the tag code page and returns what the file says: the bitrate, frequency, file size, duration, the parsed tag fields, and a status made with fail(...) that carries the reason. Those reasons are "cannot open the file" followed by strerror(errno), "not a regular file", "too short for a frame header", "no MPEG audio frame header" and "cannot read the end of the file". I read errno right after the open or fstat fails, before anything else can touch it. ReadTrackInfo stays as a thin wrapper that probes, applies the result to the item and returns status.ok(), so callers that only need the bool do not change. The builder settings can then take a prober closure that returns the probe for a path, in place of a code page. The closure captures the tag page by reference, so the page has to live as long as the closure does.

The subtle part is keeping the old partial writes. Before, a zero bitrate still left Bitrate, Frequency and FileSize in the record, and a failed tail read left the Duration too. But an open failure or a short file touched nothing. So I add a headerRead flag that is set once the frame header is parsed, and whatever applies the probe to a record has to copy the header fields only when that flag is set. It also has to copy the tag the way storeTagFields did: non-empty text fields cut to TextLimit, and Genre always. That applying code needs a close look when I write it, because storeTagFields goes away.

WriteTag gets the same treatment. The Written, Refused and Failed enum becomes Result<>. A refusal fails with the message "Unable to edit active track tag. " and the code ActiveTrackRefused, so the message moves out of NodeEditor and into the writer. NodeEditor then tells the two failures apart by that code, not by a switch. Every other failure returns one prepared failure, "Unable to write the tag of " plus the path. The result starts as that failure and is cleared to success only when the write and the fsync both succeed. The clean-up that restores the read-only mode and truncates an append that failed stays as it is.

Other places have to follow. The NodeEditor services' writeTag and writeDescription now return Result<>. The fault-injection tests compare outcomes through a helper and expect "failed". BuildSettings takes trackProber(ansi()). I also need to look for any remaining users of TagWriteResult.

Tests should pin each probe reason: a missing path, a directory, a file shorter than four bytes, junk with no header, and a valid frame in a file shorter than the tag block. They should check that headerRead and the header fields are set in the last two cases and not in the first ones. They should also check that ReadTrackInfo still fills the record as before, that the VBR and constant-rate durations do not change, and that WriteTag on the active track fails with ActiveTrackRefused and leaves the file as it was.